Packing two vectors of 32-bit lanes (each below 2^16) into 16-bit lanes costs four extra shifts in every pack, even on AVX2, which has an unsigned-saturating pack that needs none. The AVX2 row kernels should use the direct pack while producing the same pels.

Today pack_in_order shifts each 32-bit lane left 16 and then arithmetically right 16 before calling V::packs32, and only then V::cross. The shifts exist because packs32 saturates signed: a lane at or above 2^15 would clamp to 0x7FFF. Sign-extending the low 16 bits first turns such a lane into a negative value whose low 16 bits survive the signed pack unchanged. That trick is needed for SSE2, which only has a signed pack. AVX2 has _mm256_packus_epi32, and for lanes in [0, 2^16) the unsigned saturation never triggers, so it packs them directly.

I could make the generic kernel branch on the unit type, but it is cleaner to give each unit its own primitive: pack_low16, two vectors of 32-bit lanes below 2^16 packed to 16-bit lanes within halves. V128 keeps the shift-and-packs sequence inside it, V256 maps to packus, and pack_in_order just applies cross. The header comment documents the precondition. Any other callers of packs32 still need a look, since it goes away. A test should pin lanes at 0, 0x7FFF, 0x8000 and 0xFFFF through both units and check pel order after cross.